This test program is wordier than it needs to be. It stores a value in every node that nothing ever reads, and it works out a middle position that is always the same. I want it cut down to the essentials. It should still build a 32768-node list, look up the middle position and free the list, so the check stays just as easy to read as the rest of the trimmed tests.

Right now the program creates a list with an element size of sizeof(int32_t) and no callbacks. It then loops 32768 times, creating a node, writing the loop index into its data and adding it. After that it calls ko_list_get_pos at ko_list_get_nodes(list) / 2 and frees the list. The result of the lookup is thrown away and the stored values are never read back, so the writes and casts are noise. The node count is fixed, so the computed middle is always 16384. The program probably exists to make sure a long list can be built, searched at depth and freed cleanly, and none of that depends on what the nodes hold.

I'll keep the same count, the same lookup position and the free, and drop the data writes. I'll pass the element size as 4, which equals sizeof(int32_t) on the usual targets, and use the literal 16384. The cost is that the literal has to follow if anyone changes the loop bound, but 16384 stays inside 0 to 32767. With the data left uninitialized, I still need to confirm that nothing reads it. All three callbacks are NULL, so probably nothing does. The pin is that the program still runs to the end and returns 0 with no leaks under whatever memory checker the suite uses. The same tidy pass runs through the other test files.